Today the player window keeps the playback state itself: the recordings list, the GPS log and index, the timer flags and the playing recording. It lends references to these to a handlers object made anew for each call. The device-removed path also duplicates the handlers' cleanup. The playback handlers should own that state for the window's whole life, so there is one owner and tests can set up and inspect it directly.

At present CMyQuorvelDlg holds m_vecRecordings, m_gpsFiles, m_bShowProgress and the other flags. Each handler call builds a CDialogPlaybackWindow and passes a PlaybackMembers bundle of references into a fresh CPlaybackHandlers. OnDeviceChange stops the engine, kills the timers, closes the GPS files and clears the list by hand. I am turning PlaybackMembers into a value struct, PlaybackState, with the same defaults. The dialog implements IPlaybackWindow itself and holds one m_playback for its life. Card removal goes through a handler method, so the cleanup lives in one place. GetRecordingPath reads the list through State() and still range-checks the row.

This test subclass re-exports the dialog's members with using declarations. m_vecRecordings and m_gpsFiles are no longer the dialog's to expose, so I drop those two. I add a Playback() accessor that returns the handlers' mutable state, so tests can seed recordings and GPS files. Tests should check that card removal stops the timers and clears the list and the GPS files through the handlers. They should also check that tooltips still read the right path for each row and return false for a row out of range.